In the annotation settings window, the colour swatches, the Fading/Persistent pair and the Allow On/Off pair respond only to mouse clicks. When a screen reader uses its Toggle action on one of them, or the state changes any other way than a click, the checkmark moves but nothing follows: the pen colour, the colour frame, the persistence mode and the viewers' permission all stay as they were. Every change of these controls should take effect exactly as a click does. Each choice should run its action once, so that, for example, a single allow or deny is sent per choice.

Right now every control in AnnotationSettingsWindow::build is wired to QAbstractButton::clicked. That covers the mouse and probably the keyboard's space key. A screen reader's Toggle action does not click the button, though. It flips the checked state directly, so none of AnnotationSelectColor, AnnotationFadingAction, AnnotationPersistentAction, AnnotationAllowONAction or AnnotationAllowOFFAction runs. The user hears the state change and gets no effect.

The fix is to connect these buttons to toggled instead, which fires on every change of state whatever causes it. The presentation window's pen already follows that pattern, so it fits the rest of the codebase. I could instead hook the accessibility action itself, but that would only cover one source of change, and toggled covers them all.

Switching to toggled brings a problem: the window sets checked states itself. AnnotationSelectColor checks the sender and unchecks the other swatches. Each mode and allow action unchecks its partner button. build() sets LightYellow as the initial choice. Under toggled, each of those setChecked calls would fire the partner's action again. Unchecking AnnotationAllowOFF would run AnnotationAllowOFFAction, and that could send a second permission command or undo the choice just made. The swatch handler would recurse through the swatch it unchecks. So every state the window sets itself has to go through a QSignalBlocker. I'll add a small helper, setStateQuietly, and use it everywhere the window changes a button's state: the initial swatch, the sender and the other swatches in AnnotationSelectColor, and the partner buttons in the four actions.

There is one edge case on the swatches. Toggling the chosen swatch again unchecks it, and that now emits toggled with the state off. AnnotationSelectColor still runs, and it should re-check the sender quietly so the swatch stays chosen and the colour stays the same. The old code only re-checked when the sender was not already checked. Now the call can always run, because the signal is blocked and checking an already-checked button has no effect. The mode and allow actions already branch on sender->isChecked() in at least the allow case, so a toggle-off of the active one follows the same branch a click would have taken.

Other places need the same treatment. AnnotationToolsWindow connects its pen to toggled, and switchPenOff must block signals around its own setChecked(false) before calling AnnotationButtonAction by hand, or the action runs twice. ViewPresentationWindow's swatches move to toggled as well, and its AnnotationSelectColor must block signals around both the sender's and the other buttons' setChecked.

Tests should drive each control through QAccessible's toggleAction rather than by clicking. For the pen, a toggle should enable drawing. For a swatch, it should become chosen alone, the current colour cell and pen cell should follow, and a second toggle should leave it chosen. Persistent and Fading should each flip the canvas mode and clear their partner. Allow Off then Allow On should record exactly one command each, giving false then true. That last check is what proves the partner's unchecking did not re-enter its action. A presentation-window test should check the same for a swatch toggled there.